When the system runs out of room for another worker thread, for example under a tight address-space limit, creating the thread pool can end the process instead of working with fewer threads. The pool should use whatever threads it gets, with the calling thread doing the rest. This matters more now that long NAFF analyses and projections spread their passes over the CPUs.

The Pool constructor reserves room for the workers, then starts them in one loop. The whole loop sits inside a try that catches only std::system_error. Starting a std::thread can fail in another way too: it allocates state for the new thread, and under an address-space limit that allocation can throw std::bad_alloc. That exception passes the handler and leaves the constructor. The workers_ vector is then destroyed while it still holds joinable threads, and a joinable std::thread's destructor calls std::terminate. So the fallback the comment promises holds only for one of the two ways the system says no.

I will wrap each emplace_back in its own try, catch std::exception, and break at the first failure. The threads already running stay in the pool, and the caller still works. Because workers_ is reserved up front, emplace_back should not reallocate, so the only throw to expect is from starting the thread. It is hard to test this in-process. It probably needs a run under a low virtual-memory limit, checking that a parallelFor still finishes and gives the same results as on one thread.